Closing the CorvixNet dashboard with its cross and opening it again can go wrong. If a page or the user menu was mid-slide when it closed, it can reopen off its place. If the menu was folded on a menu page when closed, it does not leave cleanly. Reopening should always show the welcome page with the user menu open in its place and clear of the cross.

The welcome page should also show the achievement the player unlocked most recently in this run. Signing in or registering with no service set up should tell the player so, worded through the game's string table, instead of leaving them waiting.

Reopening starts by disabling every page element: register, black, note, login, welcome, loading, settings, news, game details, user menu, more games, note text, leaderboards and achievements. It then slides the welcome page in with "leftIn" and the user menu with "show". Disabling an element does not stop a slide that was running on it. So if the dashboard closes while a page is still moving, the slide is left half done. When that element is enabled again, the slide picks up and carries it off its place. Before disabling each element, I stop every slide that can move a page or the menu, by name: "leftIn", "leftOut", "rightIn", "rightOut", "show" and "hide". Keeping those names in one constant list means the stop loop and the animations used elsewhere can be checked against each other. I could instead reset positions by hand on reopen, but that would fight with whatever the leftover animation does next. Stopping the animation removes the cause.

In the close path, sign-in, registration and welcome set menuDisabled to false. A menu page put the user menu among the elements that slide out whether the menu was open or folded, with the flag left true. The folded case is the problem. To slide out, a folded menu first drops to its open place and then slides from there, which is visible and leaves it somewhere odd. I will make false the default. On a menu page, the back and the page always leave, and the menu goes with them only when isMenuShowing. When the menu is folded, the flag is set instead so that it goes at once. I still need to check the code further down to confirm how menuDisabled is acted on and that a folded menu really is cleared immediately. Any page that is neither one of the three named pages nor a menu page still breaks out with nothing leaving.

For the welcome page's last unlocked achievement, the service keeps no unlock time, so the present code takes the last unlocked achievement in the service's order. I will record the one the game reports as unlocked during the run and prefer it, as long as it is still unlocked and some unlocked achievement was found. That record is a raw pointer, so RemoveAchievement moves out of the header. It takes the achievement off the list and clears the record when the two match, so the welcome page never reads a deleted object.

For sign-in with no host or request key, the sender has to stop before building an exchange. It must tell the player, abandon the sign-in and answer the callback with not-supported. The note itself lives in the GUI. The GUI looks up CX_SERVICE_NOT_SET_UP in the string table it was given. If there is no table, no entry, or no UTF-8 text, it falls back to the identifier itself, so the message never comes out empty. The pointer to the table starts as null in the constructor, next to the last-unlocked record.

A test should close the dashboard by the cross on each page and open it again. The pages to cover are welcome, sign-in, registration, leaderboards, achievements, news, more games, game details reached through more games, and settings. After each reopen it should find the welcome page showing, the menu open in its place with entries that still lead on, and the menu's screen box, whether open or folded to its foot, never meeting the cross. Further tests should check that the welcome page prefers the achievement unlocked last in the run, and forgets it once that achievement is removed. Another should check that sign-in and registration with no service produce the worded note, or the identifier when no table is set.